The gateway sends a node's text to the AGW engine as fast as the node writes it, with no idea how many frames the engine is still holding for a radio link. A slow radio link can then pile up a big backlog in the engine. Sending should be paced by what the engine reports as outstanding for each link.

The header declares builders for the frames the gateway sends: the registration "X" frame and the "G" port-info question, which is a frame with no data. AGW engines also answer a "Y" question, the count of frames they hold on the link from one callsign to another on a port. Nothing here can ask it yet, so I am adding a builder that takes the port, our callsign and the peer callsign, and produces a "Y" frame with no data. The answer comes back with the same header and four data bytes, the count little-endian, and the declaration's comment should say so. I am keeping it a thin wrapper over buildFrame, like buildPortInfoRequest.

Not every engine keeps this count. So when the link comes up, the gateway should ask once, on port 0, from its own call to its own call. An answer means the engine counts and the link can be paced. Pacing also needs the text cutter to hand out only as many pieces as fit, which is why cutForAx25 is being split into toRadioText and cutRadioText with a maxPieces limit. Because the link-up now sends one more frame, the tests that compare against the register and "G" frames need updating through a shared helper. Tests should cover the exact bytes sent on connect, pacing once the engine answers with a zero count, and a node closing while its session is paced.